The station table dialog opens with empty from/to station fields, so even a first look at the table means typing both ends by hand. When the fields are empty, they should start at the working road's first and last stations, making a first table one click away.

Today the constructor builds `from_` and `to_` but leaves them blank, and `Make()` needs both. Filling them in the constructor won't work, because the working road can change or appear after the dialog is built. So I'll override `showEvent`, call the `QDialog` base first, and fill in only fields that are still empty. That way a range the user typed survives reopening the dialog. If `session_.WorkingRoad()` is null, I leave the fields alone.

The road's end stations aren't whole millimetres. The last one is 3757.431104 through the 长链. If `KStationText` rounded it, the value could land just past the road, and `Make` would then reject it. So I take the ceiling of the first station and the floor of the last one at 1000ths, and both ends stay inside the road. The header needs `showEvent` declared as a protected override, and the source needs `<cmath>`. The test should check that showing the dialog gives "K1+000.000" and "K3+757.431", and that clicking Make then reports a status starting with 共.